When a declaration is loaded, its stored box rows are not read the way the form treats them. A box stored twice is taken twice, and a row with a blank or refused box is still taken. Only refused values, not dropped rows, are reported. The next save keeps those odd rows as they are. Loading should keep each box's first row, by box number, and report every row or value it drops and why. Saving should then leave the table consistent with what was loaded.

Today the loader reads rows with LeeFilasDet in box-number order. It then runs Rehusados, keeps only the refused `i_valor` entries, looks up each one's box by a separate query on its rowid, and matches it back to a loaded row by NumeroDe. Every row is pushed into `guardadas_` and assigned to the form, including a box's second row and a row whose box text is empty. A refused box column is never looked at, and a dropped row is never reported. Because the rows carry no rowid, the save has no way to point at the stored rows the load skipped or altered.

I want the loading rules to live next to the DET reading code. A single load reads by box number and then by rowid, and keeps the first row of each box, using the box text trimmed and case-folded. It leaves out a row whose box is refused or empty, and any later row for the same box. Each of these goes into `perdidos` with the rule it broke. A duplicate row also records the value that was kept. The results are the loaded rows (now with a rowid), the rowids left out, and the rows loaded with a refused value. Loading writes nothing.

A matching routine, run at the start of the save transaction before the clean-up, deletes the rows that were left out. It also rewrites the refused-value rows as they were loaded, with their box's own kind and a fresh check code. It has to run first, while the rowids are still valid. A sent copy probably should not be mended at all. Tests should cover duplicates, blank or refused boxes, refused values being rewritten, and that loading writes nothing.